The console keeps a fixed number of lines, and users cannot choose how much output it holds or how much save states carry. Add a "Console Lines" preference to the Preferences dialog and store it in the settings file. Out-of-range or unreadable values should fall back sensibly. A fresh install keeps the current behaviour, and the existing cc65 preference must not be disturbed.

Today the settings module holds one preference: the cc65 folder, under the key "Preferences/cc65". Its getter reads the INI file through QSettings and falls back to a default. I'm adding a second key, "Preferences/ConsoleLines", with a getter and a setter beside the cc65 pair. The getter uses toInt with an ok flag. A missing or non-numeric value gives DefaultConsoleLines (10000), and any number is clamped into MinConsoleLines..MaxConsoleLines (100 to 1,000,000). I clamp a too-small or too-large value rather than reset it to the default, so a hand-edited value keeps its intent. The setter clamps as well. It syncs and reports status() the way SetCC65Directory does, so the dialog can show an error box on a write failure.

The preferences form needs a spin box with the same range and a taller window. It should write only when the value differs from the stored one, and finish the edit on close so that simply opening the dialog writes nothing. The console model probably needs to read GetConsoleLines at creation. Tests should pin the five read cases (no value, valid, non-numeric, too small, too large). They should also check that a dialog edit persists without losing the cc65 value, and that the console trims from the top to the configured count.